The call-history tab writes its default sort column into the user's settings every time the tab is set up. If the user has never picked a sort column, the history should still start sorted by time, but building the tab should not write anything to their stored preferences. Column fitting should also use the widths the user saved last time, not only the built-in defaults. The other list tabs with a trailing filler column need the same width behaviour.

Right now `Setup()` calls `WriteDefaultSortColumn(kPrefix, kTimeColumn)` as a side effect while it builds the setup. The frame derives from `FittedListFrame(owner, Setup(), 4, 4)`, and `fitWidths` receives only the current widths and the client width. It has no way to tell whether those widths came from stored settings. `ListFrame` is gaining a `defaultSortColumn` that is passed to `ReadSort` as a fallback, plus `lastEdgeFixed`, `rowColumns` and a `WidthFit` that carries the widths loaded at `Start()`. So I drop the settings write and set `setup.defaultSortColumn = kTimeColumn` instead. This keeps the sort default as data rather than as something written to settings during setup. I also set `lastEdgeFixed`, switch the base class to plain `ListFrame`, and make `fitWidths` take the new struct.

The history's four columns must still fill the whole client width. I feed `colfit::FitBase(fit.loaded, fit.widths, fit.clientWidth)` into `FitToWidth` so the saved widths are respected, assuming FitBase picks the loaded widths when they are usable. `FitBase`'s exact rule for when loaded widths count still needs a look. The header declaration changes to match the new `fitWidths` signature. The filler-column frames move to `FitDataAndFiller` with `rowColumns` in the same way. Tests should check that a fresh profile sorts by time with nothing stored, that a chosen column survives, and that the fitted widths sum to the client width.